The serial port class only opens local devices: a path under /dev on POSIX, a COM name on Windows. A device reached over the network, such as a terminal server or a ser2net bridge, cannot be used at all. A user should be able to give a port name of the form rfc2217://HOST:PORT or socket://HOST:PORT and have everything that uses the port work the same way as with a local device. That covers reading, writing, waiting for input, purging, closing, reporting a dropped connection as a hang-up, and giving readable messages when a host name cannot be resolved.

Right now the POSIX CSerialPort::Open rejects an empty name with ENOENT and otherwise hands the name straight to open() with O_NONBLOCK and O_CLOEXEC. Every later call works on the file descriptor in m_hComm: tcflush in Purge, read and write loops, and poll in WaitReadable. IsOpen only checks m_hComm against kClosed. IsHangUpError knows one code, kHangUpError. Nothing in the class can represent a TCP connection, so a network name simply fails at open().

I want the network path to stay outside this file. A separate CNetPort object will own the socket and the RFC 2217 details. CSerialPort holds it in a unique_ptr, m_pNet, whose CNetPort class is forward-declared in the header. I considered putting socket code into the fd branches here, since a socket is also an fd that poll can wait on. But tcflush, the termios setup in Open and the telnet negotiation do not apply to a socket, and the Windows twin would need its own copy of the same logic. A delegate shared by both platforms is cleaner. In Open, after the empty-name check, IsNetworkPortName decides whether the name is a network one. If so, I build the CNetPort and call its Open, and I only store it in m_pNet if Open does not throw. That keeps the header's promise that a failed network open leaves the port closed, unlike the device path, which stays open after a later failure.

Close resets m_pNet before it looks at m_hComm, so one Close releases either kind of port. IsOpen becomes true for either. Purge, Read, Write and WaitReadable keep their EBADF check first, then forward to m_pNet when it is set. That means Read forwards before the count==0 shortcut, so CNetPort should probably handle a zero count itself. SetTimeouts on POSIX already ignores its arguments, so it needs no branch. The Windows file needs one, because SetCommTimeouts would otherwise be called on an invalid handle.

Errors need two changes. A connection the peer closes or resets shows up as ECONNRESET, EPIPE or ECONNABORTED, and callers already treat IsHangUpError as "line went away", so those three codes join kHangUpError. getaddrinfo failures are not errno values. CNetPort presumably encodes them in a reserved range of codes. So SerialSystemErrorText asks NetResolverErrorText first, and that has to happen before the INT32_MAX check, since the encoded codes may lie above it. It is still worth checking that the encoding cannot collide with a real errno.

Tests should pin down several things. A socket:// name against a local listener reports IsOpen, and a Write then Read round-trips the bytes. WaitReadable times out when nothing arrives and returns true when data does. After the peer closes, the error a read reports satisfies IsHangUpError. A failed network Open leaves IsOpen false. A host that cannot be resolved produces text from SerialSystemErrorText. Close followed by reopening a device path still works.